The SSE ramp kernel's value step is meant to compute 2q on the multiplier, not the adder. The adder is the kernel's bottleneck and the multiplier has spare capacity. The source already writes q * 2, but the compiler folds it back into q + q, so the intended split never reaches the generated code. The goal is for the emitted code to keep 2q as a multiply so the adder's load drops. The results must stay bit-identical, since 2q is exact either way. The AVX version of the kernel needs the same fix.

Today `ramp_set::value` computes (2q − 1) − d·mean as sub(sub(mul(q, set1(2.f)), set1(1.f)), mul(d, mean)). The comment there explains the intent: 2q is exact as either q + q or q * 2, and the product puts that work on the multiplier. Because the multiplier's operand is a visible constant 2, the compiler treats x * 2 and x + x as equivalent and rewrites the multiply as an add. That undoes the point and loads one more op onto the adder, which is the bottleneck.

My fix is to hide the 2 from the optimiser. A small `opaque` helper passes the vector through an empty GNU asm statement with a "+x" constraint. This emits no instruction but tells the compiler the register may have changed, so it can no longer prove the value is 2. The constructor builds `two` once, and `value` multiplies by that member. Because the asm sits in the constructor and not in the per-sample path, it does not add per-call constraints inside the hot loop. Compiler flags or a different formulation would be less reliable or would change results. Under non-GNU compilers the asm is skipped and `opaque` just returns v; the code stays correct and only loses the scheduling benefit.

Numerically nothing changes, since multiplying by two and doubling are the same exact operation. The AVX ramp_set gets the identical change with __m256, and the comment is updated in both places. A test should check that the output is bit-for-bit the same as before for a range of ramps and counts, including partially live groups. It is probably also worth inspecting the disassembly to confirm a mulps by a register survives.